The measurement class is still called clsSystemInfo. The "cls" prefix is a leftover naming habit that clashes with the rest of the codebase and makes the type awkward to read and search for. It should carry a plain name matching its header, measure/SystemInfo.h, and every user should follow that name.

The owner class in this file holds a std::unique_ptr<clsSystemInfo>. It builds that object in Create() from settings_ and environment_, hands it out through both Info() overloads, and announces each new object through onInfoChanged, whose std::function takes a clsSystemInfo*. The class itself is probably declared in measure/SystemInfo.h, so I'm renaming it to SystemInfo there. That makes the type name match the header. I'm not adding an alias for the old name, because keeping both names around would defeat the cleanup.

The rename reaches every place that spells the type. That covers the member, both accessors and the callback signature here, and also the users of this owner: the link-event notifier's Watch, the tray source lambda, the settings environment and options host lookups, and the test rigs. The onInfoChanged lambda in the notifier has to take the new pointer type, otherwise it won't bind. Behaviour doesn't change, including the null case before Create() or after Release(). A clean build plus the existing tests that read through Info() should confirm that.